Only the wedge solves of a fixed-bore bearing can spread their work over threads and borrow spare ones from the command's budget. The pads of a tilting-pad bearing cannot do this. The pads should run in their calculation's execution context: its threads, spare budget threads, cancel token and solver path. Results should be bit-identical on every path and thread count, and the run record should be truthful.

Right now WedgeSolves manages its threads itself. It keeps threads_, worthUpdates_, budget_, cancel_, borrowed_ and a unique_ptr to a TaskPool that starts with one thread. startThreadsWhenWorth(useful) decides whether to borrow and whether the work done so far, or the first solve, reaches worthUpdates_. If so, it rebuilds the pool. The destructor gives the borrowed threads back. Tilting pads need exactly this logic too. Copying it would duplicate the bookkeeping for borrowing and returning threads, so I am moving it into a shared class that both callers hold.

After the move, WedgeSolves keeps only worthUpdates_, since a crew still uses it as the least number of updates its solution makes, plus the shared object. usefulThreads no longer clamps by exec.threads, because the shared object does that. startThreadsWhenWorth loses its parameter, and it creates scratch only when the pool really started anew, sized to pool_.threads(). The destructor becomes the default one. Every other use of threads_ and cancel_ in the file probably still needs a look. A test should show the pads give the same bits on every path and thread count, and that they record the threads they actually ran on when spare budget threads exist.